The dialogs layer can open message boxes, input boxes and file/folder choosers, but not the Change Attributes or Find and Replace forms. This leaves those commands unable to ask the user through the common dialogs interface. The GUI, the UI-thread forwarder, the command-line answers and the scripted test dialogs should all support these two prompts, so the commands can be driven and tested like the others.

QtDialogs implements each prompt by wrapping a Qt dialog around m_parent. The dialogs interface probably needs two new virtuals: one returning an optional int for the chosen attributes and one returning an optional FindReplace. For the GUI, I keep it thin and delegate to static ask helpers on frmAttributes and frmReplace, passing m_parent. That keeps the form logic in the forms. Those helpers still need a look to confirm they exist and return exactly these optional types.

The other implementations follow their existing patterns. The thread forwarder wraps both calls in on_ui. FlagAnswers returns a preset value if one is set, and otherwise reports the prompt as unanswered and returns nullopt. ScriptedDialogs logs the call name to dialog_log and pops queued answers, returning nullopt when its queue is empty. A test should check the log entries, that answers come out in queue order, and that an empty queue means cancel.